The RTF reader lets DEL (0x7F) into the text. That happens whether DEL arrives as a raw byte, as a \'7f escape or as \u127. The writer never emits that character, so reading and writing are inconsistent. DEL should be dropped in all three forms, the same way the other control characters already are.

Today the RTF reader filters control characters in two places, and both test only against the space. In the decoded-bytes flush, removeIf drops anything below 0x20. That path covers raw bytes and \'hh escapes. In the \uN handler, a unit is kept when it is above 0 and at least 0x20. So 0x7F passes through both paths. The writer leaves DEL out, and a read of a written file should not bring in characters the writer would never produce.

I will put the rule in one small helper that is true below 0x20 and for 0x7F, and call it from both places. That way the two filters cannot drift apart again. With the helper in place, the separate "unit > 0" test in the \uN path is redundant, because zero already counts as a control character. Negative N is mapped into range first, as before. The test should cover a single input that carries raw DEL, \'7f and \u127? together and expect only the letters to remain. The ? fallback after \u127 must still be skipped, and the existing case for raw line ends must keep passing.